Tests cannot tell whether a request started a sound worker at all. A worker that ends at once looks the same as one that never ran, so "nothing was fetched" cannot be pinned down. Tests need a count of the workers started since the process began.

Today this file tracks the workers that are running: a count plus an "idle" event, changed together under a critical section. WaitForSoundWorkers waits on that event. That answers "is anything still running", but a test cannot use it to show that a request, such as one for an already cached pronunciation, started no worker. A worker that ran and finished quickly leaves exactly the same state behind.

I'll keep a separate cumulative counter that never goes down. I'll bump it with InterlockedIncrement in StartSoundWorker, only after the thread was created and its handle closed, so that a failed start does not count. A plain volatile LONG with interlocked access is enough. It needs no ordering with the idle event, and it keeps the running count's lock out of this. SoundWorkersStarted reads the counter and goes in the header next to the other declarations. A test can compare the value before and after a request and expect it unchanged when the answer comes from the cache.